When auto-width is on, the grid fits its columns to the viewport by scaling their widths in proportion. At narrow widths a column with a long caption, such as a long display label on a date field, is cut off in the header. The captions should stay readable: no fitted column should be narrower than its caption, and a scroll bar is acceptable when even the captions do not fit. When there is room, the columns should still fill the grid exactly.

DataGrid::fitColumns currently gives each shown column its current section size times available over total. The last column takes whatever is left, and every column gets at least 24 pixels. Nothing looks at the caption, so a column that starts narrow, or a grid that shrinks, squeezes long headers until they clip. I will keep the proportional scheme but give each column a floor: its caption's horizontalAdvance in the header font plus 28 for padding and the sort indicator. A plain max() against that floor would push the sum past the viewport. Instead I repeat a loop until nothing changes: any column whose proportional share of the remaining room falls below its floor is fixed at its floor, its width comes out of room, and its size comes out of share. The unfixed columns then split room by their proportions, and the last unfixed one takes the remainder so the total lands exactly on available. If every column is fixed, share reaches zero and the columns simply sit at their floors, overflowing into a scroll bar.

The test sets a long display label on FddTaken, turns on auto-width and resizes a shown grid to 300, 520 and 900. At each width, every visible section must be at least as wide as its caption's advance. At 900 the sections must sum to the viewport width.